In the batch schedule, the rule for splitting a batch's distance and bending records into blocks is written out twice. One copy is in forRecords. The other is in the projection pass, which has its own record count, its own average-cost weight, and its own proportional split. The two copies must always agree, or blocks will stop costing about the same per record. Keeping them in step by hand is fragile. This is a pure tidy-up: the sizes, weights and ranges that workers receive should stay exactly as they are, but defined in one place.

Today forRecords takes a distance range and a bending range and computes three things. The first is the total record count. The second is a weight: distances plus kBendingCost times bendings, divided by the total. The third is, for each block [begin, end) of the total, the proportional slice of each range, found as count times begin divided by total with 64-bit intermediates. ProjectionPass repeats the same logic per segment. Its count(s) sums the batch's two ranges and gives zero for a non-parallel segment. Its weight(s) computes the same ratio but falls back to 1.0 when the batch has no records. Its operator() redoes the proportional split before it calls runRecords. Three functions across two places encode one rule.

The fix I want is a small value type in the anonymous namespace that holds the four bounds. It would answer total(), answer weight(), and call a callback with the four sub-bounds for a part [begin, end). Both callers build one and delegate to it. I prefer this over having ProjectionPass call forRecords, because the pass runs its blocks through its own multi-segment machinery and does not go through team.forRange. So the shared piece has to be the arithmetic, not the dispatch. A free function that returns a four-int struct would also work, but a callback keeps both call sites close to how they read now.

The edge cases need care. The weight for a zero-record range has to stay 1.0, because ProjectionPass depends on that. forRecords returns early when the total is zero, so for that path the fallback never matters. part() divides by the total, so it must only be reached for non-empty ranges. That holds in forRecords because of the early return. In the pass it holds presumably because blocks are only issued for a positive count. The products must stay in long long: distances() and bendings() return long long, so distances() * begin is computed wide before the division. total() narrows to int, which matches the old static_cast. In the weight, integer counts convert to double, the same as before.

count(s) keeps its non-parallel-segment special case. The zero for non-parallel segments stays in ProjectionPass, and only the sum moves into the helper. serial(s) and after(s) do not change. operator() still takes the batch b for runRecords and passes the four sub-bounds straight through.

Elsewhere, the header comment on forRecords describes the equal-share property. I'll shorten it to point at the new type in the .cpp, so the explanation lives in one spot. The struct's own comment takes over the rationale about equal cost per record. No other callers should need to change, since forRecords keeps its signature.

A test should pin down that the split is unchanged. For a few range pairs, including cases where one range is empty and cases with uneven counts, check that the parts tile both ranges exactly with no gaps or overlaps. Check that the first part starts at each range's begin and the last part ends at each range's end. Also check that weight() returns 1.0 for empty ranges, and returns (d + 3b)/(d + b) otherwise, since kBendingCost is 3.0. An end-to-end projection run should give identical results before and after.